When a save fails, for example because the disk is full or the folder is missing, the error message gives no reason. The window also forgets which file it belongs to, so the next Save asks for a new name, and the later "save changes?" question no longer names the file. A failed save should keep the file's name, the title bar and the unsaved changes as they were, and leave the earlier copy on disk untouched. The error should end with the system's own reason in parentheses, so the user can tell a missing folder from a full disk.

Today a failed save reports "Error opening output data file", the path, and "Data not saved, try using Save As." with nothing after that. The data-file tests show that the save clears `document.state.named`, and `SavePathOf` then returns nothing, so the next Save asks for a name. That is too much to give up for a failure that may be temporary. The sheet was never renamed, so dropping its name only makes the user retype a path they already chose. It probably also loses the file's name in the title bar and in the save-changes question.

The code suggests keeping the current behaviour and relying on Save As to recover, but I want the failure to touch nothing. The name, the path, the title and the modified flag should all stay, and the message should end with the system's reason in parentheses. The existing text already tells the user to try Save As, so nobody is pushed into it. In this command-level file, the existing failed-save test then needs its expected text extended with "(No such file or directory)", which is the reason for an unreachable path.

The case I most want covered is a write that fails after the file is already open, as with a full disk. I can stand in for a full disk with `RLIMIT_FSIZE` set to 4096 around the `kSave` command. `SIGXFSZ` has to be ignored, otherwise the process is killed instead of the write failing. Both the limit and the signal handler must be restored right after the command, before any assertion, so that later writes in the test are not cut short. The expected reason there is "(File too large)". The earlier saved copy has to keep its exact bytes, so I read it before typing the change and compare afterwards. The data-file test already checks that no temporary file is left behind.

The new test saves as full.rvd, types a change, and runs the save under the limit. It then checks three things: the error text with "(File too large)", the window title "Regrovantis - full.rvd", and `modified` still true. It also checks that `kNew` then asks "Do you want to save the changes in 'full.rvd'?", which shows that the name survived. The answer to that question is cancel, and the file on disk must match the bytes read before. `answers.pending()` must be zero, so that no modal dialog went unanswered or was never asked.